Filling the analyse table from umsatz is still too slow on large sales files. Every line pays for going through the general field access and for reading each price back out of the new row. The fill should get faster and still leave exactly the tables that seeking each title in analyse and updating its row one line at a time would leave. That includes the sums, the averages and the index order. It must also hold when another program wrote the prices and quantities in umsatz in odd forms: leading zeros, a plus sign, stray blanks, asterisks, a negative zero, too many digits.

Today titelSammeln walks umsatz once and, for every line of the routine's group, asks the record for text by field position (r.text) and for numbers (r.number). It hashes the seek key with std::hash and keeps both the whole title and the key's length, so lookups compare a prefix with memcmp. Afterwards titelSchreiben puts each price into the row and reads it back with db::fieldGet to build the average. All of that costs per-line and per-field overhead on the hottest path of the fill.

I want the loop to work on the raw record image instead. Before the walk I resolve offset, width and decimals for sku, artikel, menge, datum and preis from the current area, which is umsatz because fuellen selects it first. Then each line becomes slices of r.image(). The sku slice goes to gehoertDazu as it is, which is probably what r.text returned anyway. The numbers go through a parser that reads a field's bytes as the table does; it probably lives in the feldtext header. That parser is the risky part. If it disagrees with the table's own reading on any odd text, the analyse rows drift from the row-by-row reference. So the test has to cover such texts.

For the title I only need the key as the seek compares it: cut to analyse's artikel width and stripped of padding blanks. Put back into the row's field, that key gives the same text as the whole title, because the field truncates to the same width and pads with blanks again. So I store only the key in both Wartend and Zeile. The separate length goes away, the lookup becomes a plain string compare, and the rehash loop no longer needs a substring. I also replace std::hash with a small hash of my own that takes eight bytes at a time and folds the tail in with a zero-filled memcpy. It only has to spread well for the open-addressing table; an empty key is fine since the copy length is then zero.

For the averages I drop the read-back. Instead I use gespeichert, which applies tx::asStored with the price field's width and decimals. That should give what the field would read back, including no digits for a number too wide for it. Both functions need the ten price fields, so I build the Preisfelder array once in fuellen from the analyse area and pass it to titelSammeln and titelSchreiben. The deleted-record check keeps using r.deleted() and setDeleted as before.

The reference side in the tests gets cheaper at the same time. Its rows look fields up once instead of by name per call, and it reads files in one piece. That matters only for run time, not for results.

The test should take an existing umsatz.dbf and overwrite PREIS and MENGE in every second record with awkward texts. For prices: leading zeros, a plus sign, a lone exponent, asterisks, blanks, a negative zero, a missing leading digit, inner blanks, values at and past the width. For quantities: similar odd forms. It should locate the fields from the DBF header itself. Then it runs both the annual-sum comparison and the analysis comparison unchanged. To share them, I turn the two existing test bodies into helper methods of the fixture and call them from the old tests and from the new one.